When the exit request is already set and the server answers at once, the client can reach its first window before any event loop has run. It may then still show the login, the dialog that waits for the server, the main frame or a message box, even though it was asked to exit. In that case it should end quietly with exit code 0 and open no window at all, whether the server is ready or not.

The existing test RequestBeforeAnyWindowEndsTheClientWithoutOpeningOne covers an exit request that is present before the first window. It relies on the client noticing the request. My guess is that the watch on the request only takes effect once an event loop runs, through some queued or signalled check. A server that answers immediately lets the client go straight from startup to its first window with no event loop in between. With status 2 (ready) the login comes first. With status 1 (not ready) the dialog that waits for the server comes first. Either way the watch gets no chance to fire. I want the request consulted directly before any window is shown, not only from a loop callback.

The test should run both server states in one rig, using SCOPED_TRACE to tell them apart. It should set the request before the client starts and answer LOGIN with accept, so a login, if wrongly shown, would go through. It must pin exit code 0 and a non-empty trace, which shows the client really started. It must also pin the absence of LoginDlg, LoadingDlg, MainFrame and any messagebox. A message box counts because an error or notice dialog is just as wrong here.